Roomlink follows links without noticing. If Hotel.txt is a link to some other file, the sale is read and posted as if it were the real file. If the Roomlink_History folder is a link to another folder, the history copy of the sale lands in that other folder. When HOTEL_RESPONSE.TXT cannot be written, the journal entry and the message say only that it failed, never why. I want a linked Hotel.txt refused with a clear reason, and no history copy written through a linked folder. Both failures should state their cause so staff can fix it.

Today the form reads the sale in two places. saleBytes opens the resolved Hotel.txt with QFile and reads it all, and loadSalesDetails goes through vx::text::readLines. Neither checks what kind of thing the path points to, so a link is followed to whatever it targets. CreateABackupOfTheFile calls QFile::copy into the history folder. That follows a link on the source and on the destination folder, so a Roomlink_History that links elsewhere quietly gets the copy. WriteResponse journals "HOTEL_RESPONSE.TXT not written: " plus the string. The reason for the failure is lost, and the message box carries none either.

The production side moves sale reading onto vx::files::readFile with a size limit, through a small readSale helper. Its result carries a status that can be rendered as text. When the read fails, SaleRefusal becomes "The sale cannot be posted: Hotel.txt cannot be read, as " followed by the status text and a full stop, in place of a missing-value complaint. The history copy is made by writing the sale bytes we read ourselves. The folder is checked with QFileInfo::isSymLink first, and no copy is made when it is a link. WriteResponse writes through vx::files::writeFile and appends ", as " plus the reason to both the journal and the message. I prefer this to patching each call with ad hoc link checks: one read path and one write path share the same refusal rules and the same wording. The reason text then comes from a single place and is not restated per caller.

This file's tests have to follow. failedHistoryCopyIsJournalledAndShown becomes data-driven. One row keeps the old case, a plain file where the folder should be. A second row makes Roomlink_History a link to a separate QTemporaryDir. Both rows must still journal and show the failed copy. The room is still charged, HOTEL_RESPONSE.TXT still says SUCCESS, and Hotel.txt is kept. For the link row I also check that the other folder stays empty, since that is the whole point. The check holds trivially in the plain-file row.

unwritableResponseEndsTheProgramAndKeepsTheSale now expects the reason. The journal's last line should read "HOTEL_RESPONSE.TXT not written: SUCCESS, as it is not a regular file". The critical message should insert ", as it is not a regular file" before the sentence about Hotel.txt and the posting record being kept. The test blocks the response file with something that is probably a folder, which is why that reason applies. I keep the reason in one local and build both expectations from it, so the two texts cannot drift apart.

saleFileMissingAValue gets a link column. Its new row writes a complete, valid sale into sale.txt and makes Hotel.txt a link to it. The sale is otherwise fine, so the only thing that can refuse it is the link. The expected refusal is "The sale cannot be posted: Hotel.txt cannot be read, as it is not a regular file." The existing rows pass false and keep their messages unchanged. QFile::link has to succeed for these tests to mean anything, so I wrap it in QVERIFY rather than let a failed link pass silently.

Beyond this file, the end-to-end test that checks the "could not be written to tell the POS" message and the journal line needs the same reason wording. I also want to look at what status text readFile gives for an oversized sale. The refusal message is built around whatever that text says.